When an airliner flight ends in the air, such as the 3 nm approach, and the next flight starts on the runway, that start seems to be handled as a touch-down. Speed brakes the pilot has armed are then disturbed. A runway start should keep the armed speed brakes armed. Every runway start after such a flight should also fly the same as the first one, so that repeated starts stay consistent.

The "flown again" tests already check that a pressurised cabin begins each flight where the first one began, and that its climb indicator matches the first start. They do not cover what carries over when the previous flight ended airborne and the next starts on the runway. My suspicion is that the ground-contact logic sees a jump from airborne to on-the-ground and reads it as a landing. Landing logic deploys armed speed brakes, so an armed request such as CTRL_set_speedbrake_request(-0.5f) probably gets overwritten. The fix probably belongs in the flight-start or touch-down code, which still needs a look. The start should set the previous on-ground state so that a fresh start is not taken as a transition. The alternative of clearing the armed request at every start would defeat the pilot's setting, so I won't do that.

For the test, I extend APressurisedCabinStartsEachFlightAsTheFirst right after the approach flight. I set a steady 20 wind from 90 so the standing aircraft has airflow but stays below stall and doesn't lift off. Then I fly from SIT_AIRPORT/SIT_RUNWAY for 10 with brakes held and the speed brakes armed at -0.5. I assert that flt[0].sbrkrqst is still -0.5, and with expect_repeated that a second identical runway start reproduces the first. The test needs to include cockpit_controls.h and flt.h.